The project doesn't build on compilers that can't create a plain struct with parenthesised arguments through std::make_unique. The customize prompts hit this, and so do several other places: queued callbacks, save-buffer, buffer editing, mode-tree menus, item menus, and the popup editor. These spots need to compile on such compilers, and runtime behaviour must not change.

In set_option and change_key, the code calls std::make_unique<option_prompt>(data, scope, …) and std::make_unique<key_prompt>(data, item->table, item->key, note). These types look like aggregates with no constructor. The calls therefore rely on parenthesised aggregate initialisation, which is a C++20 feature that some compilers still lack, and that is where the build breaks. The other files listed have the same pattern. I want one consistent fix everywhere: build the object with braces, as in key_prompt{ … }, and pass that temporary to make_unique, which then move-constructs it.

I could add a constructor to each struct instead, but that is a lot of boilerplate and they would stop being aggregates. Using a raw new T{…} would give up make_unique. The brace form has two costs. First, there is an extra move, which is cheap here because the members are pointers, indices and strings. Second, braces reject narrowing conversions. I still need to check that item->idx and the flag expression array && item->idx == -1 match their member types exactly. The field order must match the declaration order, since braces initialise by position. There is nothing new to test at runtime. The check is that it compiles on the stricter compiler and that the existing prompt behaviour stays the same.